While a buffer is being recorded, its small thumbnail in the editor keeps showing the buffer as it was when last drawn, and after the window is exposed again it can show stale contents. Each buffer thumbnail should follow the recording as it happens, and show the final frames once recording stops.

Today idle() calls port_->takeRecordingMark() only inside the main-scope branch, and uses it to mark that scope stale. The buffer thumbnails in bufferScopes are never told about new frames. The engine writes recorded samples directly into the buffer arrays and signals nothing else, so the frame redraws its retained picture. I want to take the mark once per idle and pass it, together with the current buffer, to a new idleRecording helper. I declare it in the class and add a recordedBuffer member that starts at -1. While frames arrive, the helper dirties the current buffer's thumbnail. At the first idle without new frames, it redraws that thumbnail once more and also marks the main scope stale, which catches frames written after the last drawing.

Edge cases: the user can switch buffers mid-recording, so the previously recorded thumbnail also gets one last redraw. An out-of-range buffer index must be ignored, and close() has to reset recordedBuffer. A test should check that a thumbnail is redrawn while the mark is set and once after it clears.